Two test fixtures each carry their own copy of the same logic for running a shell command, capturing its combined output and working out its exit code. The copies should be merged into one shared routine so the fixtures stay consistent and any fix only has to be made once.

In KernelTest, the driver-running helper opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose, and sets run.exitCode to WEXITSTATUS when WIFEXITED holds, otherwise to -1. RealJvmTest repeats this block almost word for word. Neither copy checks whether popen returned null, so a failed spawn would reach fread with a null pipe. Fixing that, or changing how exit codes are mapped, would mean editing both copies.

Installation already provides shared static helpers such as Lines and ReadFile, so I'll add a static RunShell there. It takes the command and an int pointer for the exit code and returns the captured text. Each call site then becomes a single line, and the -1 result for a process that did not exit normally must carry over unchanged. RunShell should also handle a null pipe sensibly. A small test should check that the captured output and the exit code for both zero and nonzero exits still match the old behaviour.